Exporting results to an .xlsx file has two problems. A disk that fills up while the file is packed should never leave a broken workbook in place of the old one, and the error should name the file the user chose. The progress bar should also reflect that packing takes most of the time after the rows are written.

`ExportWorkbook` writes into a `SiblingFile` and hands `file.path()` to `XlsxWorkbook`, so the old file survives a failed export. But every failure message the workbook raises names that sibling path, not the file the user asked for. `XlsxWorkbook` is gaining a `shownPath` argument used only in messages, and here I pass `xlsxPath` for it. The real writes still go to the sibling. I keep the single temporary path for writing rather than writing to `xlsxPath` directly, because writing there would destroy the old file on failure.

`close()` now also reads the package back and checks the cell count, so finishing takes longer than before. `kRowsDone` is 90 today, leaving little of the bar for packing. I lower it to 55, since packing and the check take most of the remaining time.

Tests should pin down a few things:
- A large workbook passes its own check.
- Under a file size limit, the failure message contains "Cannot write the workbook " followed by the user's path and "it came out incomplete".
- The old file's content and the folder's single file are unchanged after a failure or after a stop.